The sales-item maintenance window does not look like its design. Every field sits on its own line in one long column. The price breakdown is boxed off in a separate panel. The two check boxes and the package (set-line) area are stacked beneath. The window's height comes from whatever the layout asks for, so it changes unpredictably when the package area is shown or hidden.

The window should instead:
- arrange its captions and fields in rows of up to three pairs, with the amounts beside the pickers, as designed;
- keep a short height while the package area is hidden and a tall one while it shows.

Tax and service cells on newly added set lines should also be centred, like the code column.

Today F_Ment_Uriage2 builds each picker with addPickerLine, which places a caption and a code/button/name line as a full-width row of the base class's field grid. The base class has already placed the code label and the text boxes the same way. The amounts go in a sunken QFrame with its own two-column grid. Check1 and Check2 share one more row, and the Bunsan widget is appended as a widget row. After loading, and after every Bunsan_Disp, the window calls adjustSize. That is why the form is one tall column and its height follows the size hint rather than the design.

To lay it out as designed, I need the base class to stop placing the code label and text boxes for this window. I will set the descriptor's placeFields to false. Then I will build the pickers with makePickerLine, which returns the line unplaced, and put everything into the shared field grid with addCell. The grid has six rows of pairs: the code and both names first, then tanka with the item class, then department, service, rate, and tax. The amounts fill the second and third pairs of those rows. Check1 and Check2 go on row 6 across the pairs, and Bunsan goes on row 7 spanning all six grid columns.

I considered keeping the amounts panel and merely putting it beside the picker rows, which the old inner grid suggests. Putting them directly in the same grid, though, keeps the captions and fields of all three pair columns aligned. Each amount label then carries its own sunken frame instead of the panel having one.

The base sets column 2's stretch, which is the second pair's caption column. I reset that to 0 and stretch column 5 instead, so the pickers stay compact and the extra width goes to the last pair. A tighter vertical spacing helps the rows fit the design height. I also cap Services_R at about six digit widths and sTanka at about eleven, so the line edits do not widen their columns.

For the height, I replace adjustSize with a target of twips(4290) while the package area is hidden and twips(6675) while it shows. The rows may still need more space than the design allows under this desktop's fonts, so I take the larger of the target and minimumSizeHint().height(). For width, I take the larger of the current width and sizeHint().width(), so that toggling never narrows the window. The hint is only current once the layouts have been activated after Bunsan is shown or hidden, so I activate the body's layout and the window's own layout first, and skip any that are null. loadExtra no longer calls adjustSize; the size is left to Bunsan_Disp. I should confirm that loading always reaches Bunsan_Disp, or the first height is whatever construction gave.

On the set lines, Cmd_Tuika_Click already centres cCode and right-aligns cTanka. I will also centre cZei and cService. I should check that Bunsan_Set aligns loaded lines the same way.

A test should show that each field sits in its expected grid row and column, for example L_Gokei at row 5 in the third pair's field column and Bunsan in row 7. It should show that Bunsan_Disp gives the short height when hidden and the tall one when shown, never below the minimum size hint and never narrower than before. It should also show that a newly added set line has its tax and service cells centred.